When a digital output word goes to the virtual rig, it is written one line at a time. A monitor reading from another thread can catch a half-written word that the program never set. The whole word should change in one step. The rig file's name beside the protocol document should also be defined in one agreed place.

Today THardware::Publish walks lines 1 to kDigitalLines and calls TVirtualRig::SetDigitalOut for each. That is one atomic fetch_or or fetch_and per line on digitalOut_, so the 32-bit word passes through intermediate states. A monitor calling DigitalOuts, or a wired input reading its output, can see a mix of old and new lines. It is also 32 atomic operations per publish. Adding SetDigitalOuts(uint32_t), which stores the whole word, makes each publish a single atomic step. Bit n − 1 holds line n, matching the existing numbering, and a uint32_t covers exactly the 32 lines. Publish then passes Outputs & Latch, so a line set as input still shows 0.

While in the header, I'm defining kRigFileName as "BancVirtuel.ini". I'm also noting that sources must be set before a run, since only outputs are atomic. Callers that spell the name out themselves probably need a look.

The test should set 0x80000001 and check that lines 1 and 32 are on. It should also check that a previously set line 20 is cleared, so its wired input reads false.